Two test suites each build files out of the transfer sample and need its class lines, the part of the sample before the assignment blocks. Each suite has its own private copy of the code that cuts those lines out of the sample. One copy counts them with a named constant and the other with a bare 26. That duplication can drift: if the sample or the class layout changes, one suite may quietly build files on the wrong lines. The sample itself should provide its class lines, so both suites share one definition and every test behaves exactly as it does today.

In this reader test file, a helper named sampleClassLines decodes TransferSample::golden() from UTF-8, splits it with splitLines and keeps the first ClassLines entries. The import test suite has a near copy. It calls ClassTransfer::splitLines and keeps the first 26 entries, a literal rather than the constant. Both suites rely on the result in the same way: they take the class part of the sample, change a few entries or append block lines, then encode the list and feed it in.

The need is to have one definition instead of two. The class layout is a property of the sample and the format, not of any one test. Keeping two copies, one with a hard-coded count, invites a mismatch when the sample changes. The reader test aShortFileReportsEachMissingLine expects lines 21 through 26 to be reported missing after twenty lines, so the count both copies use today is 26. A single accessor next to golden() on TransferSample is the natural home. Both suites already include the sample to reach golden(), so calling TransferSample::classLines() adds no new dependency.

I could have left the reader's helper in place and made the import suite include it. But it sits in an anonymous namespace in a test file, and sharing it would mean pulling one test's internals into another. Another option is to hoist a free function into a test-support header. That is workable, but the sample type already owns the golden bytes, and "the first part of the sample" belongs with it. The accessor should do exactly what both copies do now. That means decoding the golden bytes as UTF-8, splitting them into lines and keeping the class count, ideally from the same constant the reader uses. I still need to look at how TransferSample is declared to fit it in cleanly.

There are some edge cases. The tests mutate the returned list in place, for example gaps[1], lines[3], lines[18] and lines[20], and some append blocks to it. So the accessor must return a QStringList by value, never a reference to shared state. Otherwise one test's edits could leak into the next. Several tests also rely on the decoding. The Windows-1252 tests encode the list and then replace the UTF-8 byte sequence of "Müller  Jürgen" and the class name "O'Neill's Drama  Modern" in the encoded bytes. So the accessor has to keep decoding the sample as UTF-8, or those replacements stop matching. The tests that call mid(0, 20) on the result also depend on it holding at least twenty entries, which it will.

Once the accessor exists, both local helpers go away. Every call site in both suites switches to TransferSample::classLines(), including the ones inside crlf(...), ClassTransfer::encode(...) and the byte-order-mark and truncated-UTF-8 cases. The crlf wrapper and lineNumbers in this file stay as they are. The stray comment above the old helper goes too, since it describes a function that no longer lives here.

No new test is needed to pin this down, because the existing ones are the check. Missing-line numbers 21 to 26, the incomplete last block, blank trailing lines, comma values, the Windows-1252 fallback and the per-line problem reports all depend on the class lines coming out exactly as before. So they should all keep passing unchanged in both suites. If the accessor were off by a line or decoded differently, the missing-line list or the byte replacements would probably be the first to fail.